The test helper WaitFor, which waits for a condition up to a time-out, runs its own loop: it processes events and sleeps between checks. We want test waits to rely on Qt's standard waiting support instead of handwritten spin-and-sleep loops, so they behave consistently across the suite.

Today WaitFor starts a QElapsedTimer and, while done() is false, returns false once elapsed passes timeoutMs. Otherwise it calls QCoreApplication::processEvents with a 20 ms cap and then QThread::msleep(2). It is a hand-rolled copy of what QTest::qWaitFor already does. Qt's version also handles deferred deletes and re-checks the condition once more when the time runs out. The rest of the test suite is also dropping msleep polling in favour of signals, semaphores and event loops, so this helper should stop sleeping by hand too.

The simplest fix is to forward to QTest::qWaitFor(done, timeoutMs). Its predicate takes a callable, so the std::function can be passed straight through, and the bool it returns keeps the same meaning. I'll include QtCore/qtestsupport_core.h and drop the QCoreApplication and QThread includes. QElapsedTimer may still be used elsewhere in the file, so I'm leaving that include alone. Callers that wait on D-Bus replies should still pass. A test should check that WaitFor returns true once the condition flips through queued events, and false after the time-out otherwise.